Several editor and processor sources in the gain-pair plugins contain lines that run past the project's column limit, plus a stray blank line. Formatting checks flag these lines and make diffs harder to read. They should be brought in line with the project's formatting style, with no change in behaviour.

In the Ovrel editor constructor, two lines are too long. One is the `onHoldChanged` lambda on `inputMeter`, written on a single line. The other is the `side` computation that clamps `editorWidth` between `minSide` and `maxSide`. The Undrel editor has the same two lines, plus a long `GainEditorSetup::meter` call. The `EditorScale::usable` condition is also long. The Bivarro processor has a doubled blank line before `processBlock`. These look like a formatter's column-limit and blank-line rules that the code no longer meets, so the fix is to reflow the code to match what the formatter would produce.

I am splitting each lambda body onto its own braced line, the same way the neighbouring `onSettingsChanged` lambda is already laid out. I am breaking the `side` initialiser after the `=` rather than inside the `jlimit` arguments. No tokens change, so the memory orders, the clamp bounds and the `setBounds` call all stay the same. Nothing new needs a test. What matters is that the project still builds cleanly and the formatter check passes on these files.